Every new uninstall XML log is written with blank run metadata today. Only StartTime gets a value. OS, machine ID, ZRA installation type, previous and current versions, and pending-reboot state are all empty. Anyone reading a log afterwards cannot tell what machine or upgrade path it came from. Separately, the log never keeps its existing contents when a run resumes, because the resume check is hard-wired to false. The log header should describe the actual run, and a resumed run should honour the real marker.

Right now CollectMetaData walks UninstallXmlLog::MetaDataElements, pairs each name with an empty string, and then sets index 8 to GetTimeStamp() for StartTime. Every other field stays empty. GetInstance passes IsResumeMarkerSet() to the constructor, and that local stub always returns false. So the header carries no information, and the overwrite/resume decision is constant. The system-info and resume-marker helpers now exist (the shared error-text helpers have also just replaced the interim FormatMessage lookups in the log-item code). I can drop the placeholders and use them. I'll write the metadata as an explicit initializer list of name/value pairs rather than indexing into the element array. A magic index like 8 is fragile. The list has to stay in the same order as MetaDataElements (OS, MID, ZRAInstallationType, PreviousVersion, CurrentVersion, PendingReboot, FirstMsiFound, Parameter, StartTime, EndTime), so whoever edits one needs to edit the other.

The installation type comes back as an int, so I need a small mapping: 0 is Upgrade, 1 is FreshInstall, 2 is None, and anything unexpected becomes an empty string rather than a guess. PendingReboot is written as "True"/"False". FirstMsiFound, Parameter and EndTime are filled in later in the run, so they start empty. The stub is replaced by IsOverwriteLogMarkerSet(). I should check that its meaning matches the constructor's boolean parameter. A test should pin the element count and order, check that each installation-type code maps to the right name with the default case empty, and check the PendingReboot rendering.